Access keys in dialogs and in the command bar's menus are worked out by two separate helpers. Both should follow one set of rules, so that accented captions and the fallback to any free letter behave the same everywhere. Accessible names taken from labels should still read as the plain caption. The dialog tests for mnemonics should live with the single implementation that remains.

Today `DialogSupport::AssignMnemonics` calls `Mnemonics::Assign` and `NameByBuddies` calls `Mnemonics::Plain`, and the device config form strips the frame title with `Mnemonics::Plain` as well. The command bar already has its own `withMnemonics` and `withoutMnemonic`, with their own tests. Two copies of the same rules can drift apart, so I am moving the dialog code onto the command bar's functions and dropping the `mnemonics` test and the `Mnemonics.h` include from this test file. The cases that only this file covers, "accents" and "any letter last", move to `TestCommandBar::mnemonics_data`. I expect "first letters", "word starts next" and "capitals taken too" are already covered there, but I will check before removing them.

One difference needs care. Here "ampersand kept" passed a raw "R&D" and expected "&R&&D", but the command bar's "literal ampersand" case takes input that is already escaped, "R&&D". So I need to check how `captionOf` returns widget text, so that a literal ampersand in a dialog caption is not misread as a marker. The command bar test should also check the round trip. For each caption without a mnemonic of its own, `withoutMnemonic` applied to the marked result must give back the caption with "&&" turned into "&". That is the text a screen reader announces.